The player's field of view is fixed at 45 degrees, so a field-of-view setting in the game's settings has no effect on what is drawn. Every view the game draws, including sky and particles, should follow the player's chosen field of view, and the default view should look exactly as it does today.

Today projectionMatrix takes only width and height and always builds a 45-degree perspective from the constant 0.39269909f doubled, with near 0.1 and far 100. The renderer, the sky, the particle generator and the probe and statue-mask helpers each call it on their own with the window size. That leaves no single place where a setting could reach them, and it computes the same matrix several times per frame. I'll add a fieldOfView parameter in degrees. I'll then have drawPlayFrame build the matrix once from game.settings.field_of_view and hand that matrix to drawSky and ParticleGenerator::draw in place of width and height. That way the whole frame shares one perspective.

glm::radians(45.0f) should equal the old doubled half-angle bit for bit, so the default picture stays unchanged. A test could pin that down. The effects tests need to pass a 45-degree projection explicitly. While I'm in the header I'll also note that mouseSensitivity is brought to the settings' value by the input handlers before each turn.